The run history line always reads "N passerade borttagna", even when exactly one passed appointment was removed. That gives ungrammatical Swedish in the history listing, "1 passerade borttagna". The count should use the singular "passerad borttagen" when it is 1, and keep the plural otherwise.

RunLine builds one history row out of the run's id, start time, outcome text and SMS count. It then appends the passedRemoved count followed by a fixed " passerade borttagna, ", then the uploaded bytes, the user, the gateway host (or "-") and the printable message. Because the suffix never changes, a count of one gets the plural form. Only the phrase after the count needs to vary. I'll pick it with a conditional on passedRemoved == 1 so the rest of the row stays exactly as it is. Zero and larger counts keep the plural, which is correct Swedish.

The SMS part stays "SMS" because it doesn't inflect. I'm not adding a general pluralisation helper, since this is the only word pair that needs it here. Any test or snapshot that prints a run with one removed appointment probably needs a look. A test should check the singular at 1 and the plural at 0 and 2.